When the link database is slow or locked, requests that need it tie up the threads that should keep serving everything else, and a database timeout looks like a generic outage page. The service should know which requests actually touch the database, so cached redirects, the banner, health and metrics stay fast. A database-busy condition should come back as a clear, retryable "busy" answer.

Today `guarded` turns any `Exception` from a handler into a 503 "Service unavailable" error page, so a database call that merely timed out looks the same as a real failure. I add a catch for the storage-busy error ahead of the general one, since it is probably a subclass of `Exception`. It returns the same busy answer the router gives when the database pool refuses work, with the error's message in `problem` so the log shows why. The router also needs to know which routes need the database, so each route gets an optional predicate. Shortening always needs it. A redirect needs it only when its code, the path after the leading slash, is not in memory. If `parts.isCached` is unset, I treat every redirect as needing the database. Routes with no predicate, such as banner, health and metrics, never do. Sending every request to the database threads would be simpler, but then cached redirects would queue behind slow writes.

The redirect predicate captures `parts` by reference, so the `ServiceParts` have to outlive the router; that still needs a look where the server is set up. Tests should check `needsDatabase` for shorten, a cached and an uncached redirect, HEAD, the banner, health, metrics, a wrong method and an unknown path. They should also check that a busy request gets 503 with Retry-After and that its handler never runs.